When an included rulebase is found only through VELDRA_RULEBASES after the first lookup fails, and that file turns out to be an old version-1 rulebase, the version error message ends with a leftover system error from the failed lookup. That text is misleading. The message should state only the version problem.

The loader tries to open an include relative to the current directory first. When that fails, it falls back to the directories in VELDRA_RULEBASES. The failed open probably leaves errno set. Later, when the file found in the fallback directory is rejected for being version 1, the error reporter probably appends strerror(errno) whenever errno is nonzero. So a "No such file or directory" from the earlier attempt ends up tacked onto a message that has nothing to do with the file system. The fix I lean toward is to clear errno, or otherwise reset the error state, once a candidate path opens successfully. The version check itself is not a system error, so it should not pick up errno at all. Resetting errno only inside the version check would fix this one symptom and leave other non-system diagnostics exposed, so I still need to look at how the reporter decides whether to append strerror.

The test sets up lib/v1.rb containing a version-1 rulebase, points VELDRA_RULEBASES at lib, changes into the temp directory, and loads "include=v1.rb". It expects the load to return 1 and expects exactly one error string: "rulebase file v1.rb[0]: rulebase 'v1.rb' must be version 2, but is version 1  - can not be processed", with no errno suffix.